When a meter answers a write request with a frame that lacks "OK", the poll engine only counts an NG failure and quietly sends the same write again at the next turn. Nothing outside the engine learns that the meter refused the write, so a caller cannot report it or decide to stop retrying. A caller also cannot tell when the selected meter's four parameter blocks have been read unless the parameter window is open. Both events should be announced, and a caller should be able to cancel the pending retry of a refused write.

Today both places that detect a refusal call failReply(MeterCount::Ng) directly: the scanChunk branch for a reply without the expected acknowledgement, and the "OK" check in handleFrame. A refused write is handled exactly like a refused read. The current code stays a write, so the next turn sends it again. The only signal about parameter reads is parameterReadComplete, and it fires only while the parameter window is open.

I plan to route both refusal sites through one refusedReply helper. It looks up the current code and, when RequestCode::entry reports Kind::Write, emits writeRefusedByMeter(meter, code) before calling failReply. The order matters. A listener handles the signal synchronously and may call dropWrite() right then, which puts CurrentCode back to ParamBlock1, so the engine reads the blocks instead of resending. If the signal came after failReply, the retry might already be scheduled. dropWrite checks the kind itself, so a stray call while a read is in flight does nothing. Read refusals emit nothing new.

For parametersRead I record CurrentCode before PollCycle::AfterGoodFrame runs. If it was ParamBlock4 and the cycle has moved on to Monitor, all four blocks were stored, and I emit parametersRead whether a window is open or not. The existing storeFailed path comes after this. Tests should pin down four things: a write NG emits once with the right code; a read NG emits nothing; dropWrite inside the slot leads to ParamBlock1 rather than a resend; and parametersRead fires only on the ParamBlock4-to-Monitor step.